The FreshRateSelectedWidget test file has a separate slot for the focus-loss behaviour, and it rebuilds the same host, popup and fill setup that the click test already has. Sibling test suites are being trimmed the same way. Fold the focus-out case into the existing click test so the suite is smaller but still checks that losing focus closes the popup without emitting a new choice.

Right now losingFocusCloses creates a host widget, a FreshRateSelectedWidget and a fill, then shows the popup and sends a FocusOut event. It checks that the popup hides and that signal_freshRateChanged never fires. clickReportsMarksAndCloses already leaves a filled popup hidden after a click, with a spy on that same signal. So I can simply show the popup again, send the same Qt::ActiveWindowFocusReason focus-out event, and check that it hides. I'm reusing the click test rather than keeping a helper for the setup, and the presets dialog test gets the same treatment.

The catch is the spy count. It already holds the one click, so "no new choice" now means the count stays at 1 instead of 0. Asserting 0 would be wrong. I also need to drop the slot declaration from the private slots list. The merged test then checks three things: the second show makes the popup visible, focus loss hides it, and the emission count is still 1.